The comments in this command-line header name parameters that do not exist (Parse, Problem, Low, High), while the code calls them parse, problem, low and high. The comment on ReadCommandLine also says nothing about how help requests, unknown options or missing values are handled. The comments should match the code and tell callers what to expect.

The comment on Parsed names Parse and Problem, but the function parameters are parse and problem. The comment on IntegerIn speaks of Low ... High, but its parameters are low and high. Readers who search for those names find nothing, so I will lowercase them to match the code. This is a comment-only change. Nothing in the signatures changes, and nothing else has to follow.

The comment on ReadCommandLine only says that it hands the arguments to the handlers in order. A caller also needs to know that --help and -h write the help and end with kExitOk. They also need to know that an option missing from the table, or given without its value, is a usage error. Before I write those claims down, I need to check them against the implementation of ReadCommandLine, so the comment states what it really does. If there is no test that pins down the help exit code and the unknown-option error, one is worth adding so the documented behaviour holds.